Commands that ask for an object selection sit at the "オブジェクトを選択" prompt, but there is no way for the host to feed picked objects back into the interpreter. The host is also never told that a pick is wanted. Selection-based commands such as select, list, dxfout, qleader and ddedit need this to work at all, and they should be available among the standard commands.

Right now ask_selection stores a Pending of kind InputKind::selection with the wording_ prompt and shows it, and that is all it does. The interpreter has no public query like takes_whole_text or waiting_for_point for this state. Nothing tells the host that the user should pick on screen, and the host has no entry point to hand back what was picked. I want ask_selection to call host_.request_selection() after it shows the prompt. That hook probably still needs adding to the host interface, along with its implementations. I also want waiting_for_selection(), which checks both current_ and pending_, and select_objects(found), which quietly ignores input when nothing is waiting. That way a late or stray pick cannot disturb another prompt.

select_objects passes the indices to the existing select() path as one pick and then re-shows pending_->prompt. This way accumulation and termination stay where typed selection input is already handled, and I don't duplicate that logic. Re-showing uses pending_, so it assumes the pending state is still a selection after select(). That needs a look, because select() may finish the step and clear or replace pending_. Separately, add_text_tool_commands has to be registered in standard_commands. Tests should cover a pick that is ignored when not waiting, a pick that is accepted while waiting, and host notification happening exactly when the prompt appears.